On a Wayland desktop, running under XWayland, GetCursorPos often reports a stale or wrong pointer position. XQueryPointer only sees the pointer while it is over the program's own X windows. The reported screen position should match where the pointer really is, so features that follow the pointer keep working.

Today GetCursorPos asks the X server through XQueryPointer on the root window. It records the buttons and converts rootX/rootY into program pixels relative to the primary monitor. Under XWayland the compositor only tells the X server about the pointer while it is over X windows, so rootX/rootY can be stale. The fix is to ask the desktop itself: a KWin script or GNOME Shell extension reports the pointer over the session bus. I route the X coordinates through a lookup, forms::x11::PointerPlace, which returns the helper's position when one is known and otherwise falls back to the X value. The monitor offset and scaling stay as they are.

The helper must be started and stopped around the pump in RunEventLoop. ExitAtOnce also has to stop it, because a KWin script would outlive the program. The XQueryPointer failure path stays and still returns FALSE. I assume the helper reports root-window coordinates, and that still needs checking. A test should pin down the fallback to the X coordinates when no helper has reported, and that a reported place, minus the primary monitor's offset, is what gets scaled.